The document's communication settings (connection, COM port, baud rate, byte size, parity, stop bits and protocol) are loose fields mixed in with the feed fields. Code that only cares about the serial link, such as the settings store, still has to take the whole document. That makes it hard to see which fields belong to the link, and hard to load, save or copy them as one set. I want these settings grouped together on the document so they can be handled as a unit. Defaults, corrections and reset behaviour must stay exactly as they are today.

Today `CTickerluxDoc` holds `Connection`, `ComPort`, `BaudRate`, `ByteSize`, `Parity`, `StopBits` and `Protocol` as direct members beside `WebServer`, `SourceText`, `ShowTime` and the rest. `commstore::Load` receives the whole document even though it only fills in the link settings. In these sign link tests, the fixture writes those fields straight onto `doc` before `Deliver`. It then checks that the engine's corrections of `BaudRate` and `ByteSize` land back on the document, and that `IsModified()` stays false.

The need is structural, not a bug in behaviour. The document treats the communication settings as a group already. A new document resets the feed fields but keeps the link settings, and the store saves exactly those seven values and loads all of them but the protocol. The type does not reflect that grouping. Putting them in one nested member lets the store take only that member. The engine can also read from and correct one object instead of reaching into the document field by field. I prefer this to adding getters and setters on the document. Accessors would keep the flat layout and still tie the store to the full document. A nested aggregate can be passed by reference, copied and compared on its own.

The behaviour these tests pin down must not move. The line settings cases still expect the pty speed and stop bits to follow the document. They also expect the corrected baud rate and byte size to be visible on the document afterwards, with no failures, no messages and no modified flag. A missing port must still fail with the open error text and leave `BaudRate` at 0 and `ByteSize` at 6, uncorrected. A USB connection must still pump once, send nothing, and leave the zeroed serial values alone. Port numbers below one must still open COM1 for that call only, with `ComPort` keeping the 0 or -3 it was given. The slow-reader and deadline tests only need their connection strings and the 4,000,000 bit/s rate set in the new place.

One subtle point: the engine's write-back must go into the grouped member and not into some copy. If the engine ends up holding the settings by value, the corrections would vanish and the `wantDocBaudRate` checks would catch it. I will look at how the engine takes the settings to make sure it still writes through to the document. The same goes for the modified flag: grouping must not start marking the document dirty on correction.

Other places need to follow. These include the engine, `commstore::Load` (which will take the group instead of the document), the document's constructor defaults and its new-document reset, and probably the settings dialog and anything else that reads these fields. The default values stay as they are: protocol "alpha", empty connection, port 1, 9600, 7, "even", 1. The document tests and the store tests should read through the new member the same way.

For tests, the edits in this file are a mechanical rename of every access to `doc.Comm.<field>`, with all expectations left as they are. That is the point: the same assertions passing against the grouped layout show that the regrouping changed no delivery, correction or failure behaviour.